The display unit page builds all of its controls in one long constructor-style routine. The info panel, the firmware upgrade panel and the settings panel are written out inline, one after another, and each panel repeats the same boilerplate: the styled, non-bold group box, a caption label beside each value, and a small titled radio group with two options. That makes the routine hard to read and awkward to change. I want it reorganised so that each panel can be read on its own and the repetition is gone. Nothing on screen should look or behave differently.

Right now DisplayUnit::buildWidgets builds the whole page in one body. It creates three panel QGroupBoxes. Each gets the object name "not_bold" and kPanelStyle, and each fills its own QGridLayout. The info box holds the firmware version and serial number, plus the burn button and hex-validated serial edit in factory mode. The upgrade box holds the file, version and release date labels, the upload and upgrade buttons and the progress bar. The settings box holds the contrast slider, the sleep editor with its tip, and two radio groups. After that come the separator line and the remaining connections. The function is long because each panel's details sit in it inline, and three patterns are repeated: the panel group box, a caption-plus-value row, and a small-font group box wrapping a two-option myRadioBox.

My plan is to split the work along the panels. I'll add three member functions: buildInfoPanel, buildUpgradePanel and buildSettingsPanel. Each returns its QGroupBox, and buildWidgets places them at the same grid cells as today: info at (0,0), upgrade at (1,0), settings at (0,1) spanning two rows. They need to be members rather than free functions because they assign members such as versionLabel, burn, slider, units and mode, and they connect to private slots. The repeated patterns go into file-local helpers in an anonymous namespace. One creates the styled panel, one adds a caption at column 0 and the widget at column 1, and one builds the titled two-option radio group spanning three columns. These helpers touch no members, so they stay out of the class. That also fits how neighbouring files in the project are being tidied.

I could instead keep everything in buildWidgets and only extract the helpers. That would still leave one function that mixes three unrelated panels, so I prefer splitting by panel. I won't use addCaptioned for the contrast row. There the slider spans columns 1–2, and the helper only places one cell. The sleep row can use it, since the "s" unit label is added separately at column 2.

Ordering and side effects need care. Member pointers must be set before buildWidgets' later connects use them (units, mode, sleepEdit, slider), and that holds because the panel builders run first. settings must still be assigned and disabled, because identified() or similar code probably enables it later. So buildSettingsPanel assigns settings from the panel helper and calls setEnabled(false) before returning. The factory-mode setFixedSize(620, 300) call moves into buildInfoPanel and still runs during construction. Both the upload and upgrade buttons start disabled, as before. The three upgrade connects move with their widgets, including the connection from updateProgress to the progress bar. The sleep Tip keeps its arguments, and the 0–599940 validator, the 40-pixel maximum width and the max length of 10 stay as they are.

The header needs declarations for the three new private members returning QGroupBox*. The kPanelStyle constant must be visible where the anonymous namespace sits, and that needs a check. The tr() strings keep the DisplayUnit context, because the calls stay inside member functions and only pass the results to the helpers, so translations keep working.

Since this is a restructuring, a test should pin down that the widget tree is unchanged. That means the same number of panels in the same grid positions, the settings panel disabled until the unit has answered, and both radio boxes with two options in the right order (Celsius/Fahrenheit and Electric vehicle/Energy storage). Changing either radio box should still write params 3 and 4. In factory mode the burn row and the fixed size should be present, and outside it they should be absent.